The field-type tests only ever run against a folder of table files. They never check whether every column type survives a write and read-back on the PostgreSQL server, or whether null and empty values stay distinct there. The round-trip and null-versus-empty tests should run on both engines, so that a server-side type or null-handling regression shows up in the same tests.

Today FieldsTest derives from DbTest. Its SetUp builds a TTable named "All" on dir.Path(), with a column of every type, and the round-trip and null/empty tests use that. The shared support now has a BothEngines base, parameterised on Engine, with an overridable Db() that returns either the temp folder or the "PgTest" alias. It skips the server case when VYN_PG_SOCKET is unset. So my plan is to turn the fixture into a template over its base, FieldsFixture<Base>, rather than copying it. I keep FieldsTest as the DbTest instance so any file-only tests in this file still compile with TEST_F. I add FieldsOnBothTest over BothEngines and instantiate it with VYN_ON_BOTH_ENGINES. This matches how the query and DB-control fixtures are being reworked.

Because the base becomes dependent, I have to reach Db() and IsSkipped() through this->. SetUp must return early when the base skipped, otherwise it would build a table against an alias that was never registered. The two tests move to TEST_P. I drop "ThroughTheFile" from the round-trip name, since it no longer only touches a file. The tests should still check that each type, including the datetime with milliseconds and the byte blob that starts with a zero byte, comes back intact, and that null and empty stay apart on both engines. Whether the server keeps millisecond precision and the leading zero byte exactly still needs to be confirmed once the tests run there.